When the database fails during a handheld checkout, the waiter's handheld shows the raw database error, including the SQL statement and the server's own text. The waiter should see only a plain refusal, "database error", with that detail kept in the export's run log. A test that makes the database fail on both SQLite and PostgreSQL is needed to prove it.

The headless exports, PayedBills among them, pass a failure's what() back to the caller, and that caller can be a handheld. For a DbError, what() carries the statement and the server's message. I am giving the exports one place that turns a failure into its answer. A DbError becomes "数据库出错.", and the full text goes to the export's run log stamped with the bill id, falling back to standard error when the log can't be written. PayedBills' own after-commit log helper then drops in favour of that shared logger.

Proving this end to end needs a database that actually refuses a write. Pointing the checkout at a missing table would break far more than the insert. A trigger is cleaner: a BEFORE INSERT trigger on the payment table that raises a fixed text. SQLite takes RAISE(ABORT, …) inside the trigger body. PostgreSQL needs a plpgsql function plus the trigger, so the helper branches on conn.backend(). The text is pasted into the SQL unescaped, so callers must pass text without a single quote, and the header comment should say so. Both objects are named qv_fail_inserts, so each test database can take the helper only once.

The checkout test should pin four things. The reply is a refusal carrying the table's "结账失败,数据库出错." message. Settlements are unchanged. The PayedBills run log holds both the server text and "INSERT INTO H_C_BillPayment".